Files are now converted side by side, but the file list still shows every queued row the same way. While a run goes on there is no way to tell which files are being worked on or how far each has come, since the window's single progress caption can only speak for one file. Each file in conversion should show its own percentage in its row's Format cell. The cell should show the format again once that file is done or the run ends.

The list model, FileListTableModel, derives every cell from the FileList entry: the FileName column from fileNameCell, the Format column from formatCell. It keeps no per-row state. The engine now keeps one job per file, and MainWindow gets per-file progress, but it has nowhere to put that progress. The model needs a small overlay: a map from queue path to whole percent. data() consults it for the Format column only, and the name column stays untouched. I key the map by queuePath rather than by row because rows shift as finished files leave the list. A path also survives removals, so a mark never lands on the wrong row.

The fraction is clamped to 0..1 and truncated, so 0.456 shows as "45%". When the percent is unchanged (0.0 then 0.001), no dataChanged is emitted, which keeps redraws down. Setting a mark for a path that has no row stores it but emits nothing. Clearing one mark notifies its row if one exists. Clearing all copies the map first, clears it, then notifies every row that had a mark, so data() already answers with the format. Each notification is a single-cell dataChanged with DisplayRole.

MainWindow sets a mark on each progress report and clears it when the file finishes, before its row is removed. The test should run under QAbstractItemModelTester. It should check the rounding, the skipped redundant updates, that an unlisted path gives no changes, that the name column keeps its text, and that the exact cells reported changed are (1,1) and (2,1). It should also check that marks still follow paths after a removal, and that clearing all marks restores "MP3".